Under systemd the home page only half fits. systemd cannot tell when it is really ready, because nothing says the database is open and the address listens, nor when it begins to stop. Its messages reach the journal without priorities, so errors look like ordinary output. Changing the list of blocked words for names means a restart; `systemctl reload` should re-read it and keep the old list if the new one cannot be read. The publisher also wants maintenance commands on the same binary, reached by putting `admin` first, and the site should start counting requests for monitoring.

Today main installs withoutDriverComplaints as the Qt message handler. It drops the PostgreSQL driver's "Unable to free statement:" warnings and passes everything else to the handler that was installed before. The fail lambda writes "suiranjuku-homepage: " and the reason to stderr. On stopRequested, HttpFront::finish(10s) is called once, and finished quits the application. Nothing tells systemd anything, and nothing marks the severity of a line. When stderr goes to the journal, every line therefore lands at one level.

For the journal I decide once, at startup, whether stderr is connected to it, using stderrIsJournal, and keep the answer in a file-level flag. I would rather do that than probe on every message. When the flag is set, the handler bypasses Qt's formatting and writes journalPriority(type) followed by the text itself. Bypassing the previous handler, I still call std::abort() for QtFatalMsg. Without that, qFatal would still abort once the handler returned. The fail lambda gets the critical prefix as well, so startup failures show up as errors. The driver filter runs first and still applies in both modes.

Readiness comes through sd_notify. I send READY=1 only after the store is open and the front has a port, right where "listening on" is printed. That way Type=notify units that depend on the service really wait for a working page. I send STOPPING=1 inside the stop handler, before finish starts draining, and it stays a single-shot connection. If the service is not run under systemd, sd_notify does nothing, so running the server by hand is unchanged.

Reloading rides on StopSignals, which now catches SIGHUP too and emits reloadRequested rather than stopRequested. Until now SIGHUP was not caught at all, which probably meant it ended the process. At startup, a configured blockedWords path that cannot be read is a fatal error, reported with the path and the reason. Starting quietly without the filter the operator asked for would be worse. On reload the logic runs the other way. If the file cannot be read, I log a warning and keep the words read before, because a half-edited file should not empty the filter on a live site. If no list is configured, reload does nothing, and Site receives nullptr instead of an empty WordList, so it can tell "no filter" from "filter with nothing in it". Whether WordList::load leaves its old contents alone when it fails still needs a look. Keeping the old list depends on that.

The admin commands are dispatched on the first argument before readCommandLine runs. That keeps their own arguments out of the server's option parsing, and runAdmin gets the same out and err streams. A Metrics object is created from the start and handed to Site. Serving the counts to a monitor comes later, and a comment will say so, so nobody goes looking for an endpoint. Site's constructor has to take the word list and the metrics pointer, and the test stores need the widened ResultStore interface.

Tests should pin down a few things. The metrics text must follow the Prometheus exposition format. When a reload fails, the previous word list must stay. SIGHUP must lead to reloadRequested and not to a stop. "admin" in first position must go to runAdmin without the options parser ever seeing it. If the journal prefix can be reached from a test, it is worth checking as well, including the abort on fatal messages.